The trailing comments in the StringId enum do not line up consistently. Some entries near the top have their comment pushed far out with extra spaces, while the comments beside IDS_GROUPS_TOO_DEEP and IDS_ACCOUNT_REFS_LOST do not line up with the comments on the entries just below them. The string table in the matching source file also wraps some Entry lines by hand in ways that differ from the rest. I want both files to follow the project's usual automatic formatting, so that whitespace stops showing up as noise in future reviews. The program should behave exactly as before.

Right now the enum gives each string id a fixed number. Some ids carry a trailing comment, either the Russian text or a note on the %1 argument or what follows the message. The spacing before those comments is uneven. IDS_ARTICLE through IDS_ROOT_NAME, IDS_NEW_ACCOUNT, IDS_ALL_TIME and IDS_CASH are padded out to a column far past their own line. Within the 652xx block, the comments on IDS_GROUPS_TOO_DEEP and IDS_ACCOUNT_REFS_LOST sit a few columns left of the comments on IDS_DATA_FILE_UNREADABLE, IDS_NO_LOCK_POSSIBLE and IDS_NO_BACKUP_KEPT. That mismatch is not what a formatter with consecutive-comment alignment would produce, and it is probably why these lines drift whenever someone reruns it.

I am applying the formatter's output as it is, not hand-picking a column. Within each run of adjacent commented lines the comments line up. A single commented line, such as IDS_NEW_ACCOUNT or IDS_ALL_TIME, gets one space before its comment. A line without a comment ends the run, so IDS_DEFAULT_STRUCTURE and IDS_FIRST_RUN separate the groups. In the string table the formatter joins some short Entry openings onto one line. It also lines up a continued string literal under the first literal. Adjacent u"" literals still concatenate, so the message text stays exactly the same.

None of this touches a value. Every enumerator keeps its number, including 65200 and 65201, which sit out of numeric order. The kTable order and contents stay the same as well, so anything that looks strings up by number is unaffected. A runtime test has nothing new to check. What matters is that the build still compiles and that running the formatter again leaves both files untouched. A quick check that the table's strings come out unchanged would confirm that the literal rewrapping is harmless.